The drive tool's scripts cannot simulate a USB train controller. Today a script can press keys, turn the wheel, use the controller box and pick menu entries, but it has no way to plug in a device, move its axes, press its buttons or unplug it. Because of that, the controller mapping cannot be exercised end to end in a reproducible, timed run. Scripts should be able to add a device with a built-in profile or a profile file, drive its axes and buttons, and remove it. Faulty scripts should be rejected with the line named.

Today runDrive takes the drive, the virtual sound slots, the script events, the column names, the time bounds and the outputs. At each millisecond it hands that millisecond's events to handleScriptEvent, which turns each one into a key, wheel, controller-box or menu action. Nothing in that path knows about a physical controller. The script side probably already parses or is gaining the "device add", device remove, axis and button event kinds. Those need a profile to become controller-box commands, and a place where the device's state lives across events.

I am giving runDrive an extra ScriptProfiles argument, a map from the profile name as written in the script to an input::ControllerProfile. It defaults to empty, so existing callers keep compiling. The alternative is to resolve profiles inside runDrive while it runs. That would mix file I/O and error reporting into the timed loop. A separate loadScriptProfiles step, run up front against a folder, is better: it can reject a bad script before any output is written and name the line of the first fault. It also checks that axis and button events come only while a device is plugged in, the same way checkStationEvents validates station entries.

The semantics need care and belong in the runDrive comment. A newly plugged-in device starts with every axis at 0 and every button up, and it gives commands only when a position changes from there. The end of each millisecond's report is a flush point, because button-encoded positions resolve only after the whole report. Edge cases are a repeated add of the same profile name, which is reused, and an unknown name that is not a .profile file. Tests should pin down that a fresh device emits nothing until something moves, the flush timing, that events after a remove are rejected, and the line-numbered messages.